Rendering a layer tree with many masked layers, such as a snapshot of many large strokes, is slow. Each masked layer's picture and mask are drawn one after another on a single thread, so most cores sit idle. I want these layers drawn in parallel, with the result unchanged pixel for pixel and a firm cap on the memory held at any one time.

Today renderIsolated pushes a Cairo group, draws the layer and its sublayers into it, then pushes another group and renders the mask with renderLayer. Only after that does it split the work across threads, through drawInBands calling maskThrough, with an extra group when opacity is below 1. Banding speeds up only the final compositing. The drawing of every picture and mask still runs serially on the target's own context, and that drawing is the costly part when there are many masked strokes. My plan is to draw masked sublayers' pictures and masks ahead of time, on workers, into detached groups from detachedGroup. Then renderLayer receives them through a DrawnApart pointer, and renderIsolated lays them on in order through a new layThroughMask that also applies the opacity.

A layer that reads what lies beneath, probably a CABackdropLayer, depends on what is drawn under it. It cannot be drawn ahead, so it and whatever comes after it have to be drawn in order. The groups cover the clip, so I round the clip outward to whole pixels with onWholePixels, which lets a group line up exactly with its target. detachedGroup returns none when the clip is empty or not made of rectangles, as under a rotation, and then I fall back to the serial path. To bound memory I cap the pixels drawn ahead at once with a constant. Cairo shares pixel descriptors between patterns without a lock, so worker contexts must take their own views. That means a renamed flag and fillImageMask going through patternForDrawing. Tests should show the output matches serial rendering, including with faded layers, backdrops, rotated layers, damage passes and runs larger than the memory cap.